The SDI master's "concurrent mode" setting gets rewritten just by opening and closing its page. A stored value other than 0 or 1 comes back as 0 even when the user never touches the checkbox. Untouched settings should keep their exact stored value, and only a real user edit should change them.

Right now DispParams checks ChkBoxConcurrentMode only when ConcurrentMode == 1. ReDispParams then writes back isChecked() ? 1 : 0. Any other stored value, such as 2 or -1, shows as unchecked and is saved as 0 on the next read-back, so the parameter block changes silently.

The spin boxes already avoid this with ShowSpinValue/ShownSpinValue, which remember what was shown. I'll follow the same approach for checkboxes. ShowFlag sets the check state and records the pair (shown checked state, stored value) on the button under ShownValueProperty. ShownFlag returns the kept value when the box still shows that state and the caller passes the same stored value. Otherwise it falls back to 1 or 0. A box the user checks and then unchecks again still reports the original value. A value changed in between also falls back.

Momentanwert uses the inverted 0/1 mapping, so I'll leave it alone. The same pattern should go into the other pages' flag checkboxes. A test should check three things: a stored 2 survives a display and read-back cycle, checking the box yields 1, and unchecking a stored 1 yields 0.